The main window shows misleading readings when there is no working interface or a sensor read fails. Reading labels keep stale or zero values, and status flags say "OK" even though nothing was read. The status bar also never says which interface is in use. The window should show plainly when there is no reading, and say which interface is in use or that there is none. It also needs a way to open the datalog window. A failed read must never pass for a real value.

Today ReadData calls ReadRegister for each row and formats g.RegValue whether the read worked or not. Form_Load returns early when there is no interface and leaves the flags in their design state, which is "OK". CmdUpdateStatus_Click paints every flag OK or Alarm from whatever RegWord holds. In bringUpInterface, the parallel case opens the port only on the NT family and ignores whether it answered. So a dead card can look like a healthy sensor.

In the header I declare one shared NoReading text for empty labels and flags, plus showNoReadings and showStatusUnknown to put it in place. I add showInterfaceState so the status bar names the interface in use, held in interfaceLabel_, which ReadData refreshes each pass. I add readSensorSetup so that choosing an interface from the menu reloads the shadows and rate scale the same way the load does. showPortSetup now returns bool so callers know whether the port came up. I add mnuDatalog_Click for the datalog window. I keep the disabled angle row's display untouched.

Tests should check that with no interface the flags read the no-reading text on the window colour, not "OK". Where a row's read fails, it should show the no-reading text and give the chart a NaN.